The index builders and the query path each validate the MetricType value themselves, and they don't all do it the same way. The HNSW and Vamana builders and the DiskANN builder compare against kMaxMetric, but the query path compares against a hard-coded 5. Each of the three graph builders also repeats the same loop that gathers a column's dense f32 vectors and their ids in document order. I want the metric check and the node gathering to live in one place each, so that build and query always accept the same metric codes with the same error text.

Today BuildMetric takes the metric or defaults to kIP. It rejects anything above kMaxMetric with InvalidArgument "unsupported MetricType value: " followed by the number, and otherwise narrows it to uint32_t. BuildDiskAnn repeats that check inline. QueryMetric instead rejects values `>= 5` and defaults to 2 when the metric is unset. Those two bounds agree only if kMaxMetric is 4, which I still need to confirm, and nothing keeps them in step if a metric is added. BuildGraph, BuildVamanaGraph and BuildDiskAnn each walk engine.order(), call DenseF32Of for the field, and push the span and engine.id(s) into parallel vectors.

I'll put a single checked-metric function next to the metric kernels and declare it in the metrics header, since that header is what the scoring code already includes. BuildMetric then reduces to one call, and DiskAnn and QueryMetric use it too. QueryMetric keeps its own default of 2, and BuildMetric and DiskAnn keep kIP. Only the range check is shared, because the defaults really differ between the query path and the builders. For the nodes, I'll add a small column-nodes helper that returns both vectors together. Callers bind const references to its members, so BuildHnsw and BuildVamana still receive the same spans in the same order. Callers bind references to the helper's members, so its result has to outlive the build, and it does as a local.

Tests should pin down a few things. A metric exactly at kMaxMetric should pass and one above it should fail, with the same message on both build and query. An unset metric should still default differently for query than for build. A column with no vectors should still make DiskAnn return OK without writing. Separately, the DiskANN test copies neighbours with memcpy even when a node has none. I'll guard that call so an empty vector never passes its data pointer.